The perfect-stem rules decide which sounds they act on through hand-typed character strings: "iIeE", "Szs", a run of stops, a parallel pair of aspirate and plain letters, and others. The prefix and aorist rules keep their own copies of similar strings. Nothing ties these strings to one definition of the sound classes, so a slip in one string silently gives a wrong perfect and goes unnoticed. I want the perfect rules to ask the project's shared sound classes instead of spelling out letters, with every perfect they form today kept exactly as it is.

Today the perfect-stem file carries a local `isOneOf` helper, and most phonological choices are a call to it with a literal set. `shortVowel` maps "iIeE" to i and "uUoO" to u. `reduplicator` tests for an s-cluster with "Szs" followed by a stop from "kKgGcCjJwWqQtTdDpPbB". It then looks the consonant up in "KGCJWQTDPBkgh" and takes the letter at the same position in "cjcjwqtdpbcjj". `vowelFinal`, `consonantFinal` and `byRule` test "iI", "uU", "fF", "iuf" and "eEo". The prefix and aorist files have their own `isOneOf` and their own strings. That duplication is the problem: each set is a claim about the sound system, typed again at each use.

The shared predicates are now in one place: `isSibilant`, `isOralStop`, `placeOf`, `sameVowelQuality`, `turnsToSemivowel`, `isDiphthong`, `reduplicatingStop` and the rest. So I will include that header here, delete the local helper, and phrase each test as the linguistic question it is. The reduplicating syllable now reads naturally: take the stop after a sibilant, then its reduplicating form, then the short vowel. The other route would be to keep `isOneOf` and hoist the strings into named constants. That still leaves each set unverified. In the aorist file I kept a few constants because "hmy" and "kcjtdDpBS" are a rule's own lists, not classes. Here nothing is like that except the "r or P" test in `rootAfter`. No class fits it, so it becomes two plain comparisons rather than a one-off named set.

The hard part is making sure each predicate matches the string it replaces. `reduplicatingStop` has to reproduce the old table exactly. Aspirates lose aspiration, velars become palatals (k and g to c and j), and h becomes j. Everything else passes through unchanged. For `shortVowel` I will test with `isVowel` and `placeOf` being Palatal or Labial. I am counting on e and ai being palatal and o and au labial, and on f not being a vowel at either of those places, so it still falls to a. `sameVowelQuality(v, u'f')` must hold for both f and F, as "fF" did.

Two spots need a closer look. The light-syllable guna test was "iuf", short i, u and vocalic r. I write it as `isShortVowel` with `turnsToSemivowel`. That is right only if `turnsToSemivowel` leaves out short a, which it must in order to stand in for "iIuUfF" in the aorist. It may also admit a vocalic l, but probably no root here has one. The e/ai/o rewrite in `byRule` used "eEo", which leaves out au. If `isDiphthong` counts O, a root ending in au would now be treated as a root in A. I will check whether any such root exists in the root list and whether that outcome is right, since I do not want to widen it blindly. The unsettled-i test switches from "fF" to `sameVowelQuality` in the same way.

Outside this file, the prefix and aorist rules move to the same predicates, and each drops its own `isOneOf`. Those files need the same matching check; `joinUd` and `joinNisDus` are the ones most likely to shift.

For tests, the most useful one checks each shared predicate against a table of its members in a fixed order. It should also list what each sound turns into under `reduplicatingStop`. That pins the class definitions once for every caller. On top of it I want perfect stems for roots that hit each branch to come out unchanged, for example roots with an s-cluster, an aspirate, a velar or h onset, roots ending in i/u/f, and roots in e, ai or o.